The main window takes noticeably longer to appear than a bare Qt window with the same controls. Part of the delay comes from setup done before the window is shown that the first frame does not need. The window should reach the screen as quickly as possible. It should still end up with the program's icon and one consistent font throughout, including Qt's own message boxes and menus. Spoken announcements should work as before. A slow first appearance is the first thing every player sees, so it matters.

Right now the MainWindow constructor calls setWindowIcon(programIcon()), so the icon is decoded before the window can be shown. applyAppearance installs the style, the colours and the translations, but it never sets an application-wide font. So the first widget that asks for a font makes Qt look up and load the desktop's default, and we then replace it with formFont() anyway. The announcements in afterCellClick, afterStart and afterClear build their text eagerly through words::moveNews, gameNews and clearNews, even when that text may never be spoken.

I'll set QApplication::setFont(formFont()) in applyAppearance, right after the colours and before anything can ask for a font. That also gives message boxes and menus the same face. I'll take the icon out of the constructor and set it from MainWindow::event on Show through a queued invokeMethod, so it runs after the show has gone through rather than while it is happening. The guard compares windowIcon().cacheKey() with QApplication::windowIcon().cacheKey(). That way the queued call only happens while the window still has the default icon, and later Show events (after a minimise, say) don't decode the icon again. Announcements will pass a callable instead of a string: lambdas for the two that need arguments, and words::clearNews passed directly. The Announcer's announce therefore has to accept a callable returning the text. That still needs a look, and so does whether it skips calling it when nothing is listening, which is probably the point.

The comparison window in the other file is being rebuilt to carry the game's ten controls in the game's order, with the same sizes and colours, so that both windows are measured on equal terms. Tests should check three things: the application font equals formFont() before the main window exists, the window icon becomes programIcon() shortly after the first Show, and each announcement still produces the same wording as before.